The Plugins window, the Log window and the About box each reach back into the main window to do their work. The Plugins window falls back to the main window's plug-in host when it is given none. The Log window unticks the main window's "show log" action. The About box asks the main window to open the Help topic. Because of this, the forms cannot be built or tested without the main window, and a missing host passes silently. Each form should be handed what it needs when it is created, and should cope when that thing is destroyed before it is.

Today TfrmPlugins takes an optional manager and, when none is given, its Manager() falls back to frmMain->PluginManager(). TfrmLog::FormHide unticks frmMain->aShowLog. TfrmAbout::ShowModal calls frmMain->ShowTopic("", "Help"). All three include app/Main.h only for that global. The result is a hidden dependency. A window built in a test or in a second session quietly binds to whatever frmMain happens to be. A caller that forgets the manager gets no compile error. The header comment even says the host must outlive the window, but nothing enforces that.

I want each dependency passed in the constructor. TfrmPlugins will take a required TMvPluginManager*, with no default. TfrmLog will take the TAction* it should untick. TfrmAbout will take the TTopicServices and call its ShowTopic only if that is set. I could keep the default argument and the frmMain fallback "for convenience", but that keeps the coupling and lets callers skip the argument. Making the parameter mandatory forces every construction site to say which host it means.

The edge case is lifetime. The manager and the action are components that can be destroyed before the form. To handle that, the form registers FreeNotification on them and overrides Notification, clearing the pointer on opRemove. After that, Manager() simply returns FManager, and OK with a vanished host changes only the ini file, as the updated header comment says. FormHide checks FShowLog before unticking, and About checks ShowTopic before calling it.

Application->CreateForm<TfrmPlugins>() can no longer be used, because the constructor needs a second argument. The program entry and the session runner must construct frmPlugins with `new`, passing Main->PluginManager(), and then call DoCreate(). Every test construction must pass Main.PluginManager() as well. That covers the heap and stack cases, and the quit test that owns the list by Application. The tests pin down that toggling checkboxes loads and unloads against the manager given. They also check that hidden and system files are not listed, that a failed load leaves Plugins.ini alone, and that quitting with the list open still closes it. Other places that construct TfrmLog or TfrmAbout still need a look so they pass the action and the services.